Today every visit goes into the kept history in full unless its host is excluded. There is no way to stop keeping for a while without turning keeping off. A page whose content should not be written to disk, such as a sign-in page, still has its text and thumbnail stored. Users also cannot trim old kept pages or see how much the kept history takes up. The history settings need all of these.

At the moment `store` hands each visit to the kept store through `onKept`. When that store accepts it, the page is dropped from `session_` and recorded in `keptThisRun_`. Otherwise it goes into `session_` without its thumbnail. A pause fits as a worker-side flag, `paused_`, set through `post` so it is ordered with the stores. While it is set, `store` skips the kept store, so the visit falls through into `session_` and this run's search still finds it. Reading, searching and removing from the kept history stay as they are. A withheld visit still goes to the kept store, which should probably keep only the address, title and time; I need to check that in the store itself. Its text then goes into `session_` with `contentWithheld` cleared, so the search finds it there. It is not added to `keptThisRun_`.

I also need a kept-only removal of pages visited before a time, which calls the store's `removeVisitedBefore`. The size query is answered on the worker with `ask`. It counts the kept pages and adds up the file sizes of `history.sqlite` and its `-wal`, skipping any file that is missing. The clear-history host needs retention and size hooks. A test should pin that a withheld page is found once by its text and once by its title. The kept file should have empty text and no thumbnail for it. Nothing stored during the pause should be in the file, storing should resume afterwards, and `remove` should clear the page from this run's history too.